When the application object is destroyed while work for the main thread is still queued, or a blocking call returns and posts work after shutdown, that work is destroyed. Destroying it does not end the waiting task; it only leaves the task's frame unreferenced. Such work should instead be kept, unrun, until the process ends.

Today `RunnerSlot::applicationEnds` deletes the `ThreadQueue` runner, and any queued work goes with it. Later, `RunnerSlot::post` finds no runner and `applicationGone_` set, so the work is silently dropped. Each of these `std::function`s resumes a coroutine-style task that is abandoned with the process anyway. Destroying the function cannot finish or clean up that task. It only removes the last reference to its frame, which probably shows up as a leak or a dangling frame. Keeping the work alive but never running it is the honest outcome.

So I give `ThreadQueue` a way to hand over its unrun work under its mutex, via `std::exchange` on the deque. Before deleting the runner, `applicationEnds` moves that work into a vector held by the slot. `post` appends to the same vector once the application is gone. Work posted before any application exists is still dropped, and the comments on both classes and on `postToMainThread` must say so. A test should quit while a call is blocked and check that nothing is destroyed or run afterward. For that, the test's `release` promise must be reachable for the life of the process, so I make it a static pointer.